The breakline reader, the underlay reader and the text converter each carry their own copy of the machinery for reading DXF block references. Each has its own code for the pair stream and progress reporting, header code-page handling, the block table, nested expansion with its self-reference and depth guards, the entity cap, and parsing of INSERT placement codes. A fix in one copy never reaches the others, and the copies drift. I want the breakline reader on one shared implementation, with its output, log lines and limits unchanged, so that block handling behaves the same in every reader.

Today the breakline `Loader` does all of this itself. It wraps the `DxfPairReader` in `next` and `pushBack`, which switch to a `DxfStoredPairReader` when `depth_` is above zero. It polls `hooks_.progress` every `progressEvery` bytes and sets `aborted_` when asked. It watches `$ACADVER` and `$DWGCODEPAGE` to set up a `DxfTextEncoding`, and fills a `DxfBlockTable` from the BLOCKS section. In `expand` it refuses a block already on the `expanding_` stack and logs that once per block. It also stops at `kDeepestNesting` levels, logging that once, counts expanded entities against `mostBlockEntities`, and composes `transform_` with the cell transform. `log` drops repeats of a line said inside a block. `readInsert` parses codes 2, 10, 20, 30, 41–45, 50, 70 and 71 plus the extrusion by hand, then clamps the column and row counts. The other two readers have near-identical copies, which is the real problem.

Both other readers are moving onto a shared walker type and a shared INSERT-reference parser, so this one should too. I will hand the walker the reader and a hooks bundle, then forward `next`, `pushBack` and `log` to it. `stopped()` will ask the walker whether it aborted or hit the block-entity cap. `limitReached_` stays for the loader's own cap, which is probably what `room()` sets. The encoding, block table, depth and current transform all come from the walker. I keep the thin forwarding methods instead of rewriting every call site, because the entity readers call `next`, `pushBack` and `log` throughout and stay easier to read that way.

`expand` keeps only what belongs to breaklines. It saves and restores `entityLine_`, `insertLayer_` and `hiddenInsert_` around the walker's expansion. It passes a callback that records the entity line and dispatches `readEntityOfKind`, plus a predicate built on `stopped()`. It returns the walker's answer together with `!stopped()`, so a refused self-reference or a block nested too deep still stops the MINSERT cell loop. Layer-0 inheritance and hidden-reference propagation stay in this class, because the walker has no notion of `LayerInfo`.

For INSERT I pull the unreadable-number report out of `take` into `badNumber`. The shared reference parser can then report a bad value through a callback, so a bad number inside an INSERT gives the same single "Nieczytelna liczba" line and sets `badLine_` as before. The placement, including the block base point, and the clamped counts come from the reference. I need to check that its clamping matches the old bounds, at least 1 and below 1e9.

This reader's hooks have no expansion-progress callback, unlike the underlay and text hooks. I will pass an empty `std::function` member and an interval of 0. That member must be declared before `walk_` so it is built first, in case the walker keeps a reference to it. `kShownBytes` becomes an alias of the walker's constant so the truncation of log text stays the same. The duplicated constants, members and includes go.

Tests should pin down the following:
- A rotated, scaled INSERT and a MINSERT array still land where they did.
- Entities on layer 0 inside a block take the reference's layer and visibility.
- A self-inserting block is not expanded and is logged once.
- Nesting past the depth limit is logged once.
- The block-entity cap stops the read with its message.
- A repeated problem inside a block placed many times is logged once.
- An unreadable number in an INSERT is reported with its line.
- Layer names decode through `$DWGCODEPAGE`.
- Aborting from the progress hook returns `Aborted`.